Running the command line against a database with a named table currently starts the external reader twice: once to read the catalog when the connection opens, and again to list that table's columns. Every reader run opens and parses the file anew, so the columns and generate commands pay that cost twice. Callers that already know their table when they open the database should get its columns back from the same single reader run. Opening without a table, and asking for tables that are not ordinary user tables, should behave as they do now.

Today Connection::Open builds a catalog request with only the database path, runs the reader, parses the schema and returns. ColumnNames later looks the table up in that schema, rejects kinds without stored columns through NotATable, re-checks the file and then runs the reader a second time with the columns command. The CLI's OpenDatabase calls Open without knowing the table, even though RunColumns and Generate both have it at hand. That is the source of the second run.

I want the catalog command to carry an optional table name, and the reader to return that table's columns alongside the objects when it is a user table. On the reader side ReadCatalogWithColumns walks the catalog once and reads the columns for the matching user-table entry. ReadCatalog keeps its signature and passes an empty name. ParseRequest has to accept two or three operands for catalog, and the usage text should show the optional TABLE. On the connection side, Open and a new OpenWithColumnsOf both delegate to a private OpenReadingTable. When the name is non-empty and appears in UserTableNames of the parsed schema, it parses the columns out of the same answer, probably with the existing ParseColumnsAnswer, and stores them with the table name. ColumnNames returns them when the listed name matches, after the table-type check so NotATable still fires first. A lazy per-table cache in ColumnNames would not remove the second run, and reading every table's columns up front would cost far more than one extra run.

There are a few edge cases. An empty name must give exactly the old request. A name that is missing from the schema, or that names a system table, linked table or query, gets no prefetch, so ColumnNames falls back to its normal path and normal errors. If the reader leaves out columns for a user table, the parse fails and Open fails. A prefetched answer skips the re-check of the file, so it reflects the file as it was at open. That needs an eye on whether the re-check matters for a short-lived CLI.

Tests should count reader runs: one for columns on a user table, and two for a system or linked table. They should also check that plain Open behaves as before, that the reader accepts catalog with a table and includes columns only for user tables, and that catalog with four operands is rejected.